The folder-size measurement used for domain disk quotas talks to the real file system and clock directly. It cannot be run against a fake environment, so quota checks and the size.dat cache cannot be tested without touching disk. All of its file access and its notion of the current time should come from a caller-supplied environment.

Today FolderSizeCacheOf takes the current time from the process itself. MeasureFolder and its helpers call free functions: GetFileStamp, ReadFile, ListDirectory, GetPathIdentity and WriteFileAtomic. The rest of the code is moving to an Env handle, as the account store and the domain quota check are. I plan to add an Env& as the first parameter of both public functions and thread it through Measure, ReadFreshSizeFile and WriteSizeFile. Keeping a hidden global would leave tests unable to control the clock or the file tree.

The Env calls return a Result. A failed stamp lookup has to be read as "no fresh size.dat", and a failed path lookup as an unreadable folder that counts as empty. Loop detection should now use the identity from GetPathInfo with links followed. DomainQuotaCheck has to pass context.env() to both calls.

Tests should pin down three things on a fake Env: stale versus fresh size.dat under a fixed now, malformed size.dat being measured afresh, and a link loop not being counted twice.